The macro list gets `#define` names only from the single-name case checked today. Nothing confirms that a name ends at a tab, an opening parenthesis, a carriage return, a space or the end of the file, or that long names come through whole. A wrong cut would quietly put bad entries in the list or drop real ones. Confirm the name boundaries.

The existing test only checks that a name such as SQUARE lands in `lists.macro_names`. It does not say where the name stops. I want one test that runs the file through `test::Harness` with several defines, each ending its name a different way. A tab follows `A`. `AB` is a function-like macro, so `(` ends it. `ABCDE` ends at a CRLF. A 37-character name of letters, underscore and digits ends at a space. `ABCDF` is the last thing in the file, with no newline. The end-of-file and `\r` cases are the likeliest places for the scanner to go wrong, so they matter most.

The test should also assert what must not appear. It checks prefixes and overlong cuts like `ABC` and `ABCDEF`, the raw text `AB(y)` and `ABCDE\r`, and the 36-character prefix of the long name, so off-by-one truncation shows up. I'm only adding a test. If any case fails, the name scanner probably needs a look, and that would be a separate fix.